Rendering the same notes twice gives different audio, because each voice draws fresh random unison phases, held LFO values and noise. The offline renderer needs bit-identical output so renders can be compared and tested. Plug-in instances in a host should still start with random values as they do today.

Each voice owns a generator, `rng`, that feeds its unison start phases, the held values for LFO shapes 4 and above, the per-note random source and the noise. Nothing lets a caller fix its starting point, so two renders of the same input diverge. I'm giving the voice a small inline method that reseeds `rng` from a 64-bit value. It is meant to be called on the message thread before rendering, and I'm keeping it noexcept and free of allocation. Reseeding the one existing generator covers every random source at once, so no second generator is needed.

The processor decides when to seed. If it is off by default, hosted instances keep drawing fresh phases. Once it is turned on, voice i gets seed + i, so the voices don't all move in step. A voice rebuild when switching mono/poly creates new voices, so the processor has to store the seed and apply it to them too. A test should render twice with the same seed and check the output matches sample for sample. It should also check that this still holds after a rebuild, and that two voices seeded differently give different unison phases.